The steps window's list of tableaux always labels every row as phase one or phase two, even when the problem has no artificial variables and so is solved in a single phase. For such problems the "阶段" column is misleading noise. It should show a phase only when the problem really uses the two-phase method, and otherwise stay out of the way. The columns should also fit their contents, and the list pane and window should be wide enough that the summaries read without truncation.

Today SummariseStep always fills summary.phase with 第一阶段 or 第二阶段, depending on table.phase. So a one-phase problem still gets a phase label on every row. The cause is in the summary. It should report a phase only when doc.columns holds a column whose kind is VariableKind::Artificial, since that is what makes a problem two-phase. Otherwise the phase string stays empty. That part lives beside the summary code and is probably where a unit test belongs: a document without artificial columns yields an empty phase, and one with them yields the right label per tableau.

On the window side, fillStepList writes the six summary strings into columns. Blank cells alone would leave an empty column taking up room. So while filling, I track whether any summary has a non-empty phase, then hide column 1 when none does. Doing this per fill instead of once in buildControls matters. fillStepList reruns whenever decimals_ changes, and hiding must follow the document, not a fixed choice. The column index is 1 because the header order is 表, 阶段, 主元, 进基, 出基, S. A document with no tableaux leaves the flag false and hides the column, which is harmless.

For readability I set the header's section resize mode to ResizeToContents, so pivot and entering/leaving names are not clipped. Then I widen the window from 900 to 960 and move the splitter from 260/640 to 330/570, giving the list more room. A GUI check should confirm the phase column is hidden for a one-phase document and visible for a two-phase one.